The UI tests always start the Reflint.exe that sits beside the test binary. That means they can only check a fresh build. We want to be able to point them at an installed copy of the program, so the shipped installation can be exercised by the same tests.

Right now `ReflintPathBesideThisTest` calls `GetModuleFileNameA` on the test executable and derives the path of Reflint.exe in that same folder. `StartReflint` then quotes that path into a command line. There is no other way in, so an installed program can never be the one under test. The least intrusive fix is to let the `REFLINT_EXE` environment variable override the path. I'll read it with `std::getenv` (hence `<cstdlib>`), and fall back to the beside-the-test path when it is unset. Environment variables pass easily through test runners. A command-line option would mean plumbing arguments through the test framework.

I treat an empty value the same as an unset one, so a blank variable doesn't launch nothing. `StartReflint` already quotes the path, so an install path containing spaces should still work. I'll reword both comments so they no longer promise the local copy. A test should show that with `REFLINT_EXE` set, the process started is that file, and that without it the old path still applies.